When the database maintenance program restores an archive and switches the suite onto the restored copy, the table viewer keeps treating that copy as live data. A viewer someone left writable can still edit it. Read-only mode can still be left, with the password if it is not remembered. Tab-separated text can still be imported into it. The restored archive should only ever be read. The viewer should refuse edits and imports with a single clear warning, and should return to read-only mode on its own. Otherwise changes land in a copy that Unarchive later throws away.

Today `TfrmMain::OnActivate` only refreshes the table when it is browsing. `btnReadOnlyClick` asks for the password, unless it is remembered, and then makes the table writable. `mniReadOnlyClick` toggles the button and routes through that click handler. `Import1Click` refuses only when the table is active and already read-only. None of these checks whether the suite has been switched onto a restored archive. So if the maintenance program's restore flips the switch while the viewer is writable, the viewer goes on editing the copy. Once it is read-only, the user can still leave read-only mode or import into it.

I want one helper, `RefusedOnArchive`, that asks the shared archive code whether a restored archive is in use, probably via `shared::RestoredArchiveInUse`. If not, it returns false. If so, it unchecks `btnReadOnly`, puts the table back in read-only mode when it is not already, and shows one warning box. The warning text is built by `shared::ArchiveRefusal` with the clause "no table is edited or imported into", with its first letter capitalised since it starts a sentence. Then it returns true. Keeping the wording in the shared helper should make the message match what other programs say about the same switch. I need to check that helper's exact output against the text the test expects.

The helper is called where the state matters. `OnActivate` calls it after the browse check and only when the button is checked, so that a read-only viewer coming back to the foreground is not nagged on every activation. `btnReadOnlyClick` calls it first when the button has just been checked, before any password dialog, so the password is never asked for. The menu gets the same treatment for free, because it goes through the button click. `Import1Click` calls it unconditionally and first, before the existing read-only message and before any file dialog. `SetCurrentTableInfo` also calls it when the button is checked, so a newly opened table cannot come up writable on the archive.

I considered refusing at the table layer instead, for example by making `SetReadOnly(false)` fail. But then the UI state would drift: the button stays checked, commands stay enabled, and there is no single box. Doing it in the form keeps the button, menu check and navigator consistent through the existing `SetCurrentTableReadOnly` and `UpdateCommands`.

Edge cases. A remembered password must not bypass the refusal, and checking before the password branch handles that. If the dataset is editing when the form is activated, the early return leaves it alone, which keeps the existing intent of not posting a row behind the user's back. Only one box should appear per attempt. The header comment also needs a note that read-only mode is never left while on a restored archive.

The test should set up a writable viewer on DLY_HOUR with two rows. It then copies the data files to C:\RESTORED and writes the switch keys in VM7740.INI, HORALIS.INI and ODBC.INI. Then it checks each of these: deactivating and reactivating the application, clicking the button, choosing the menu item, and choosing Import. Each one must yield exactly one warning with the full refusal text and leave the viewer read-only, with Delete, Insert and Edit disabled. The modal count must not grow, so no password or file dialog was shown. The rows must be unchanged, the grid still visible, and the program not ended by an error.